Every caller of the banded render and of the edit-screen set-up has to create a grain cache and pass it in. That includes benchmarks, tests and the edit-screen services. The cache exists only so that pictures narrower than a phone photo can get the phone photo's grain layer stretched over them. The grain should work the same as it does now, but callers should no longer have to own or pass that state.

Today `grainRows` uses the noise function directly when the picture is at least 3024 pixels wide. For narrower pictures it asks the `GrainCache` for a full 3024×4032 layer, copies the rows into a temporary `Image`, runs `ferroBlendBand` with an overlay, and copies the result back. Because of that one path, `BandedRender` keeps a `GrainCache&`, `renderLooksInBands` and `prepareEditScreen` take one, and `EditScreenServices` carries a `GrainCache*`. The benchmark's `BM_GrainAndChainInBands` and `BM_RenderInBands` each build a `GrainCache` just to hand it over. I'll draw the narrow case row by row with a stretched-noise overlay (`overlayStretchedNoiseRows`, taking the picture height and first row) at the same 0.3 strength. That makes the cache argument pointless everywhere, which is simpler than keeping a cache hidden behind a global.

Once the parameter is gone from the header, the renderer, the set-up, the services struct, the tests and both benchmarks, these two benchmark functions only need to drop their local cache and the argument. The stale comment in the header that still mentions `grain` should probably go too. The existing tests already compare the banded output with the whole-picture render at several band heights. Those tests must keep matching byte for byte, and a narrow picture is where the new path has to agree with the set-up's grain.